Growing a window's controls to fit translated texts is done by code that reads and moves real widgets as it goes. The placement rule (how far a control grows, what it pushes aside, how much the frame grows) can therefore only be checked with live widgets and real fonts. It should be checkable on plain rectangles. Also, each window must check `textsAsDrawn()` itself before putting its longest texts on show and calling `growToTexts`. `growToTexts` should take that step as an optional argument and run it only when it will actually grow anything.

Today `grownWithin` takes a `QWidget` frame and walks its direct children. For each one, `growthOf` asks the widget how much it must grow: a label's size hint, a list's widest entry, a button's caption, a group box's title plus what it holds, a tab control's fullest page and its tab captions. The results go into `Placed` entries that carry the widget pointer. The shared steps `growAlikeOnOneSpot`, `measurePushes` and `shiftAside` run over them, and then `setGeometry` is called on each moved child inside the loop. Measuring, deciding and moving are woven together, so the geometry rule has no seam where plain data could go in.

I want to split this in two. The first part is a rule that takes a tree of rectangles and answers with a tree of rectangles. Each node carries its place, what its texts need, the controls it holds, and any tab pages. The second part is a walk that builds that tree from the widgets and then puts the answer back. I'll express a control's measure as its absolute need, not as a growth. For a list that is the current width minus the edit field plus the widest entry. For a button it is the contents' left edge plus the caption width. The rule then turns this into a growth by subtracting the current size and expanding from zero, so negative differences drop out just as the old `std::max(0, …)` clamps did. A frame's growth is still the larger of what its held controls need and what its caption needs. A tab control grows with its fullest page, which is grown in place, and with its tab captions.

Once `Placed` no longer holds a widget pointer, its order is the only link back to the node it came from. The old `shiftAside` sorted the list itself, by x and then by y. Keeping that would scramble the order the results are written back in. So I'll sort a vector of pointers for each pass and leave the vector of `Placed` in held order. That way `held[i]` can take the new place of `placed[i]`.

The walk depends on `heldBy` giving the same children in the same order when it measures and when it places. The widgets don't change between the two passes, so indexing `grown.held[i]` is sound. Tab pages are measured and their insides are placed, but the page's own geometry is not set: the tab widget lays its pages out itself. At the top, the area gets a fixed size only if the grown root differs from its current size. This matches the old `!growth.isNull()` check.

`growToTexts` gains a `std::function` that shows the longest texts. It is called after the `textsAsDrawn()` early return, so callers no longer repeat that check. `frmDisplay` passes `showWidestCaptions(m_view)`. `frmFarewell` passes `showTallestAppeal()`, which can drop its own `textsAsDrawn()` guard. I still need to look for other callers and update them to the new signature. Any other helper that guards itself this way could also lose its guard.

Tests should run the rule on hand-built trees with no widgets. A one-line label whose text need exceeds its width should push a control to its right on the same row, but not one on another row. A wrapping label that gets taller should push controls below it down. Growth that fits in the free room before the frame's farthest control should move nothing. Controls sharing a spot should end up the same size. A frame should grow by what its held controls push out, and a tab control by its fullest page. A tree that needs nothing should come back unchanged.